Two CLI test files each carry their own copy of the helper that runs the command line with the shipped climate data and captures status, stdout and stderr. The copies have drifted: only one supplies default emission data. The tests should share one helper so they stay consistent.

Right now this test file defines a `CliRun` struct and a `run` helper. The helper appends `--climate` pointing at `ClimateData.Dat` in `PLENARA_SHIPPED_DATA_DIR`. It appends `--emission-data` with that directory only when the caller has not passed one. It then calls `runCli` with string streams. The other CLI test file has a near-identical copy that never adds emission data. That drift is how the two copies end up quietly disagreeing about defaults.

I'll move one definition into a shared test header and include it from both files, rather than keep patching each copy. The shared version should keep the conditional `--emission-data` default, so tests that pass their own emission directory still win. I still need to check that the other file's tests behave the same once the default emission data is present. No new test is needed. The existing suites should pass unchanged, which confirms that both files now get the same arguments.